The bounds on MIME and DIME reply parts are enforced by scanning the decoded body bytes. That scan misses the parts the runtime reads somewhere else. MIME parts before the package's root slip past it, and so do the chunks of a DIME record, each of which the runtime allocates room for on its own. A reply can therefore exceed the part count, or make the runtime allocate far more than one value may hold.

Every part and every chunk should be held to the bounds at the point where the runtime reaches it, before any room is allocated for its data. A DIME envelope sent in chunks should be refused outright, and a refusal should end the read cleanly. These replies must be refused up front rather than discovered after the memory has been spent.

Right now an fpreparerecv hook, CountParts, feeds each decoded piece to parts_.Count. StartTextFilter seeds that count with StartMime or StartDime, including a special case for the first DIME record's bytes left beyond buflen. TakeMimeReferences and TakeDimeReferences only take the attachment references. The weakness is that counting depends on re-scanning bytes. The runtime reads MIME parts before the root itself, so the scan never sees them. It also allocates every DIME chunk's declared length as it joins the chunks, and a byte scan can at best see that after the fact.

I would rather drop the scan and use the runtime's own callbacks, which fire once a head has been read and before room is allocated for its data. OpenMimePart replaces TakeMimeReferences; it still takes the references and also counts the part. OpenDimeRecord, WriteDimeChunk and CloseDimeRecord take over the DIME write hooks (fdimewriteopen, fdimewrite, fdimewriteclose). They route chunked records through a new chunks_ member, and each chunk's head is checked against the bound before its data arrives. The bound on one record is maxlength when it is positive, otherwise recv_maxlength; I'm putting that in MaxRecordData so BeginReply can pass it to parts_.Start, and chunks_.Reset runs there too. RefuseDime ends the runtime's record loop with the parts' error.

StartTextFilter then just reports parts_.Error(), which matters because the runtime keeps reading after a refused pre-root MIME part. It also refuses a chunked DIME envelope through DimeEnvelope, because the runtime misreads the heads that follow one. The edge cases are a later chunk that declares options, an id or a type, which should count as a part, and a broken header that leads the runtime to open a part a second time. Tests should cover a chunk that is over the runtime's per-chunk bound, expecting SOAP_DIME_ERROR, and odd packages that read exactly as the runtime alone would read them.